When the Article Updates page gets the keyboard focus, for example after the reader tabs to its entry on the panel and presses Enter, the keys stay on the page window and never reach its list. Down, Home and Enter do nothing. The list should take the keys so the page works from the keyboard alone.

ArticleUpdatesWnd handles create, size and its load-data message, and double-clicks on m_list. It does nothing when it gets focus itself. So when something activates the page and focuses it, the focus stays on the page window and the list box never sees the arrow keys or Enter. The fix is to handle WM_SETFOCUS on the page. It calls the CPlusPageWnd base first, then passes the focus to m_list, but only if the list's HWND exists. Focus can arrive before OnCreate has made the list or after it is destroyed. I prefer this to having every caller focus the list directly, because the page knows best which child should get the keys. The same OnSetFocus handler needs a declaration in the header.

Other code may put the focus somewhere else. For example, a toolbar button keeps it after a click, so the frame probably has to hand the focus back to the view when the same page is asked for again. I should check how that fits with this handler. A test should use real key presses. It tabs to the entry button, presses Enter and checks that the list has the focus. Then Down and Home should move the selection, and Enter should open the selected row's article.